Two picture-cache tests repeat the same steps by hand. Each saves a small 4x4 set, reads the file back, cuts off the trailing 20-byte SHA-1, forges some header bytes, appends a fresh checksum and writes the file out again. The file-size test and the format/version/byte-order test both do this. The duplicated steps make the tests longer than they need to be, and a future forging test would likely copy them a third time. I want those steps shared within the test file, so each test only shows the byte it corrupts and what it expects. Test behaviour must not change.

In AFileThatClaimsMoreThanItHoldsIsRefused and AWholeFileOfAnotherFormatVersionOrByteOrderIsRefused, the setup is the same. Each test asserts that cache.save succeeds for a single pattern(4, 4, 1.0, qRgba(1, 2, 3, 255)) under "set". It then calls readAll on cache.pathOf("set") and chops 20 bytes, which is the SHA-1 trailer. Inside the loops, each forged copy gets QCryptographicHash::hash(..., Sha1) appended and is passed to writeAll. The second test does that once more on the untouched bytes to show that a correctly checksummed original still loads. That makes three copies of the checksum-and-write pair plus two copies of the save-and-strip setup.

I'll add two helpers in the anonymous namespace, next to readAll and writeAll. One keeps a small set under a given name and returns the body without its checksum. The other takes a path and a body by value, appends the SHA-1 and writes the result. Taking the body by value matters. Afterwards the caller's buffer still holds no checksum, so the second test can reuse its original bytes after the loop. Under the old code, bytes was appended to in place, which only worked because it was the last use. Now bytes can be const in both tests.

I considered letting the body helper return std::optional or use ASSERT_TRUE. gtest's ASSERT macros need a void return, so inside a function returning QByteArray I'll use EXPECT_TRUE. A failed save then reports a failure and the test goes on with whatever the file read gives. That is weaker than the old ASSERT_TRUE, which stopped the test. It is acceptable here, because a failed save would still fail the test through the EXPECT_TRUE, even though the later refusal expectations, being EXPECT_FALSE, could pass. writeAll already uses ASSERT_EQ and returns void, so the checksum helper keeps those semantics.

The forging logic does not change. The width offset is still 4 + 4 + 4 + 1 + 4. The list of flipped header positions is still {0, 3, 7, 11, 12}. The forged dimensions are still 16384x16384, 100000x1 and 4x5. Only the setup and the write-back move into the helpers. I should check whether other tests in the file read a kept file and strip its checksum by hand, and could use the same helpers. I'll only fold in the two whose setup matches exactly.

For verification, both tests must behave as before. Each forged header must still be refused, the unforged body re-checksummed with the new helper must still load, and each size-forging case must still be refused. The helper comment should say that the 20 chopped bytes are the checksum, so the magic number is explained where it now lives.